In the A-50 and A-60 runs, the address claims in the report carry identifiers 18EE00xx, which addresses node 00h. An ADDRESS_CLAIM should go to all nodes (18EEFFxx, PGN 0EEFF). This matters because A-10 is now meant to fault a DUT that claims to 00h, so the tester's own claims, and the reports operators read, have to show the correct claim to all.

Today the A50A60 test pins claim identifiers with destination 00h. Each case's claimed line is 18EE0071 for A50 and 18EE0070 for A60. The test also expects the tester's own claim for the DSA as 18EE0070. That destination is wrong: a claim goes to the global address. A-10 is meant to report a DUT that claims with 18EE00FD as "Using 0EEFF for claiming." marked DNP, so the tester has to follow the same rule it checks. The fix belongs where the tester and the simulated devices build their claim identifier, probably shared claim-scenario code. The expectations here then move to 18EEFF71 and 18EEFF70, and other tests that match 18EE00 strings still need a look.

The negative check needs the same care. Its job is to confirm that nothing claims from source FFh. If it still looked for 18EE00FF after claims move to 18EEFF, it would pass no matter what and check nothing. So it has to become 18EEFFFF. The test should also keep checking the 18EAFFFE request to all and every criterion tag, so the answer for the DSA stays tied to the request it answers.